The Chinese-to-English translator does not render superlatives. 最 before an adjective should come out as "the cheapest" or "the best", and 之一 after a noun phrase should come out as "one of" a plural. "One of the reasons" should take a singular verb. Without this, common sentences read wrongly.

Right now nothing turns 最 plus an adjective into a superlative, and there is probably no handling of a trailing 之一 either. The tests being added pin down the expected English. 这个最便宜 should give "This is the cheapest", and jieba's single token 最好 in 最好的办法 should give "the best way", with "the" and no "a". 最大的城市之一 should give "one of the biggest cities". 我的好朋友之一 should give "one of my good friends", with "one of" placed before the possessor. A 之一 subject should agree as singular: "One of the reasons is…".

My plan has three parts. A separate superlative pass runs before inflection and handles both split 最 and jieba's joined 最X words. It drops "the" after a possessor and marks the noun phrase as determined so it gets no article. After JoinDe, a join step folds 之一 into the preceding noun phrase as "one of" and makes the phrase plural. That step adds its own "the" only when the phrase has neither a superlative nor a possessor. I also need to change the writer so that "one of" comes before the possessor, and change the inflector so a 之一 subject counts as singular. Some expected strings, like "Beijing is China one of…", still have known flaws, and the test records them as they are.